The shared encryption bridge is unloaded by whichever user lets go of it first. When a second pane plug-in manager (the favorites commands create one) or a codec check also loaded it, that user loses encoding. The library should stay loaded until its last user is done.

Right now `EncryptionBridge::load` returns 0 once the library is fully resolved, and a second load keeps the first library. `unload` always calls dlclose and clears the handle and entry points, and so does the destructor. So if two `PanePlugInMgr` instances share `EncryptionBridge::shared()`, destroying the first one tears the codec out from under the second. I'm going to count users: each load that succeeds adds one, and `unload` removes one. The actual teardown moves into a private `close()`, which `unload` runs when the count reaches zero. The destructor and the failure path inside `load` both call `close()` directly, because an incomplete library is never a use. I'm not using a shared_ptr handle, because the callers already make explicit load and unload pairs.

Edge cases. A failed load must not add a user. Calling `unload` with no users must stay harmless, so the count is clamped at zero. `close` resets the count. The header comment needs to describe the new meaning. Tests: on the bridge, two loads plus one failed load, then one unload, should leave it loaded and still able to encode; a second unload should free it. On the manager, resetting the first manager while a second one lives should keep the codec loaded and working, and resetting the second should unload it.